Reading a string into a caller's fixed-size area has no test that covers where the string sits in the reader's buffer. The binary read paths are being reworked so that a value already in the buffer takes a quicker route than one that needs a refill from the file. The result must stay exactly the same in both cases: the text kept, its termination, the reported full length, the error status, and where the reader ends up. I want a test that pins down that behaviour for truncation, empty strings and bad lengths, both when the whole string is in the buffer and when it crosses a refill.

Today gco_read_string_into takes an area and a capacity, keeps what fits, terminates it, and reports the full length. It returns -1 on a length the source cannot back. The reader source is splitting the primitive reads into inline binary fast paths, taken when enough bytes are already between begin and end, and *_any functions that handle text and refills. The attribute reader's new streaming mode probably uses the same string read with a one-byte area just to skip strings. So the string read has two routes that must agree, and the smallest capacity matters. What I cover now is the quiet path into a fixed area.

I'll drive one table through two sources. The memory source holds the whole string in the buffer. The file source has padding so the string lies across the end of the first fill. I'm assuming that first fill is 1<<20 bytes, with a padding of first_fill - 2 after the eight-byte header, and I still need to check that against how the file reader fills its buffer. gco_read_byte_chars skips the padding, so both sources reach the string the same way.

The rows are these. Six bytes with an embedded NUL into capacity 10 give "abc" as a C string and full length 6. Eight bytes into capacity 4 keep three characters plus the terminator and report 8. Capacity 1 keeps an empty string. A zero length gives empty and 0. A length of 0xFFFFFFFF, or 100 with only five bytes behind it, returns -1 and must leave the area untouched at "?". On success, the test then reads the trailing int 7, which pins the position after the string, truncated or not. On failure, it checks only the status and the untouched area, not the full length or the position.